Backups copy file contents, modes and times, but a file's POSIX ACLs and user extended attributes are lost on the way. A folder the backup creates also starts out readable by others before it gets its source's mode. Copies should keep the mode, the ACLs (access and default) and the "user." extended attributes wherever the destination's file system can hold them, and never be more open than their source, even briefly. When a destination cannot keep some of these, the run should say so rather than drop them without a word.

Today `openChild` creates missing folders with `mkdirat(..., 0755)`, so a fresh copy of a private folder lists its names to everyone until something gives it the source's mode. In `copyFile`, once the source's size and times are checked against a second `fstat`, the code does `fchmod` to `info.st_mode & 07777` and then `futimens`. Nothing else travels: no ACLs and no extended attributes. An ACL the copy inherits from its parent's default ACL also stays on it, which can let in someone the source keeps out.

I'll create folders with 0700 and rely on the folder copy to set the real mode later. That later step is probably elsewhere and still needs a look. In `copyFile` I call `Attributes::carry(in, out, false, holding)` before the `fchmod`. Setting an access ACL rewrites the mode bits, so carrying it after the mode would undo it. This order ends with the source's exact mode, and `carry` also removes any inherited ACL the source lacks. `copyFile` gets a `Holding` from the caller, worked out once per destination by `holdingAt`, rather than testing per file. It also reports through `attributesKept` whether everything arrived, and a failed attribute does not abort the copy. The `fchmod` result stays ignored, because some file systems keep no modes. The `futimens` check stays fatal, because the next run decides what to copy again from those times.

Callers must pass the holding and count files not fully kept in the tally. The offload check now compares attributes as well as contents. Tests should cover several cases: an ACL'd source whose copy ends with the same ACL and mode, an inherited default ACL being removed, a fault hook returning ENOTSUP so `attributesKept` turns false while the copy still succeeds, and new folders never being wider than 0700 before their mode is set.